The design window has no place to set up or read the stability sweep. Users see how the nominal design behaves, but not how it holds up across component corners and Monte Carlo spread. A "Robustness" tab is wanted in the user view for every controller kind. It should let them configure the sweep and show the yield and the worst-case phase margin per loop.

Today CQXRViewUser::Pages() holds eleven pages: design parameters, power stage, current sense, the analog and digital variants of the multiplier, voltage loop and current loop, then start up and component selection. The tab control shows only the ones that fit the controller kind. Analog gets eight tabs ending in "Comp Sel", digital gets six, and an unknown kind such as SetUser(500) gets the three common pages. I'm adding a robustness page after component selection. It becomes the twelfth entry in both Pages() and the titles array, so both arrays grow to 12. Because it is not analog- or digital-specific, it should show like the common pages and stay visible for every kind.

The user-view test pins this down. kAnalogTabs gains "Robustness" after "Comp Sel" as its ninth tab. kDigitalTabs gains it after "Current Loop" as its seventh. The neither-kind case expects four titles, with "Robustness" after "Current Sense". The other user-view tests, including the one where a hidden current page gives way to the nearest earlier one, probably still hold. They need a look, because the list now has a trailing common page whose index shifts with the kind.